In the share-to-friend tests, two tests each build the same decodable contact picture by hand. Both make a 64 by 64 blue square, write it to a PNG in the test root and read the bytes back, with the same six or seven lines in each. The second test also sits inside a namespace block that closes and reopens for no reason. I want one shared way to get that known-good picture, both tests using it, and a single namespace block, so the file is easier to read and the two tests cannot drift apart. No test should change what it checks.

Today PicturesThatWouldStallLeaveTheRowsTheirPlaceholder and RefusedPicturesAreSaidEachWhileFewAndSummedUpPerFile each set up a plat::PixelBuffer of width and height 64, fill argb with 0xFF3A8EE8u, write it with plat::render::writePng to a "p.png" under PlatformTest::root(), and read it back with plat::file::read. Each then asserts on the bool from writePng and on the optional from read, and later dereferences that optional when base64-encoding it into a vCard. The two copies differ only in variable names (png and plain, pngFile and good). Between the two tests the file also closes `namespace {` and `namespace tuka::test` and opens them again right away, which does nothing.

I plan a small helper, plainPng(dir), placed next to base64 in the same anonymous namespace. It builds the buffer, writes the file and returns the bytes as a plain plat::Data. It returns an empty Data if writePng fails, and uses value_or(plat::Data{}) if the read fails. Passing the directory in keeps the helper free of the fixture, so it does not have to be a member. I could instead return std::optional and keep both asserts in each test, but a valid 64 by 64 PNG is never empty, so empty works as the failure signal. It also lets each test check one thing, ASSERT_FALSE(x.empty()), and drop the dereferences.

One cost is that the test no longer says which step failed, the write or the read. For a test fixture that is acceptable, because both failures mean the environment is broken and the test cannot go on either way. The file name stays "p.png" in the root the test passes in. Both tests already used that same name, so nothing about where the file lands changes. If the two tests share a root they also shared the file before.

In the stall test I fold plain into the same declaration as bomb and flood, then encode base64(plain) with no dereference. In the refused-pictures test good becomes a Data and the ternary that picks each row's picture ends in base64(good). Everything else in both tests stays as it is: the vCard text, the stderr capture and the expectations. I also remove the redundant namespace close and reopen; the second test already sits in the same anonymous namespace as the helper. It could see plainPng even without merging the blocks, because reopening an unnamed namespace in the same file reopens the same namespace.

I should check that nothing else in the file relies on the namespace split. Anything declared after the old reopen would now sit in the first block, which is harmless for internal-linkage helpers. No helper can end up defined twice once the blocks merge, because the two regions were already one namespace. I also want to confirm that plat::Data is a byte vector with empty() and that value_or works on whatever plat::file::read returns. The old code's use of operator bool and * suggests an optional.

No new test is needed, since this changes structure only. Both tests must still pass with their existing expectations, and the built picture must still decode, which the stall test already covers through its "好图" row keeping a real avatar.